UTF-8 handling is split in two. The UTF-8 header offers only encoding and a well-formedness check, and that check carries its own byte decoder. Decoding, byte and character cutting (Utf8CutLength, Utf8CutChars) and locale-independent case folding (UpperCaseName, CompareNamesNoCase) sit as private helpers among unrelated date and collection code, with their declarations in a general header. Other code cannot decode characters the same way without copying that logic. All UTF-8 text handling should live behind the UTF-8 header, with one definition of what counts as a valid character. Existing callers must keep working with unchanged results.

Right now there are two UTF-8 decoders. The inline IsWellFormedUtf8 in the UTF-8 header walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects continuation bytes that are not 10xxxxxx, values below the minimum for their length, surrogates, anything above 0x10FFFF, and sequences cut short. Separately, an anonymous-namespace DecodeOne in the other source file does the same job for cutting and case folding. Instead of failing, it turns any bad byte into kRawByte | byte with length 1. Working through both, they agree on every case: overlong two-byte forms are excluded by the 0xC2 floor, three- and four-byte overlongs by explicit checks, and leads from 0xF5 up by forcing the length to 0. So IsWellFormedUtf8 can simply be "decoding never yields a stray byte", and there is one rule instead of two that happen to match.

I am moving the declarations into the UTF-8 header and taking them out of the general header. I am also making the decoder public as DecodeUtf8Char, DecodeUtf8 and EncodeUtf8Char, with the marker as kRawUtf8Byte, so other code can work with decoded characters directly. The other way would be to keep these helpers private and only re-export the cut and case functions. But then IsWellFormedUtf8 would either keep its own decoder or reach into another file's internals. The functions become out-of-line declarations. Their bodies, including UpperChar with its cached C.UTF-8 newlocale and towupper_l, probably move to a source file next to the header, and the old locale.h and wctype.h includes leave the date code. The header gets cstddef for size_t. The general header now includes the UTF-8 header, so its existing users, such as TShortString::Assign, should still see Utf8CutLength. The name-matching code that uses CompareNamesNoCase still needs a look to confirm it compiles against the new home.

Edge cases to keep exact: a lead byte whose sequence runs past the end of the string gives a single stray byte. Utf8CutLength steps back at most three continuation bytes, and it only backs off when the character at the lead is genuine and crosses the cut. Utf8CutChars counts a stray byte as one character. UpperCaseName re-encodes a stray byte as itself, so invalid input round-trips byte for byte.

Tests should pin down that IsWellFormedUtf8 accepts and rejects the same inputs as before: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5, a truncated E2 82, and a lone continuation byte. They should also check DecodeUtf8Char lengths and marker values, DecodeUtf8 honouring maxChars, EncodeUtf8Char round-trips, cuts landing inside a multibyte character, and case-insensitive comparison of non-ASCII names, all independent of the process locale.